The code that works out where sibling worktrees live, and the check in worktree removal that a worktree sits in that location, does its own path handling. It should use the project's shared path helpers, so both sides are computed by the same rules as the rest of the tool.

Right now `place_of` builds a `fs::path` from the main checkout and joins `parent_path()` with `filename()` plus `place_suffix`. `worktree_remove` then compares `fs::path(path).parent_path().string()` against that result. So the refusal "was not placed by quiltmark" depends on std::filesystem's view of parents and filenames. That view has quirks. With a trailing separator, `filename()` is empty and `parent_path()` only drops the slash. The rest of the code base, which already includes the base json, process and text helpers, probably uses the shared path helpers instead. I'd rather both sides of this comparison go through one set of rules.

I'll rewrite `place_of` using the shared helpers' parent, base-name and join functions, and use the same parent function in `worktree_remove`. I still need to check how those helpers treat trailing slashes and the root, and whether `fs` is still used elsewhere in this file. A test should cover two cases. A worktree created in the place directory is accepted for removal. One created beside it, for example directly next to the main checkout, is refused with the "left alone" message.